When notes are exported to a plain export file, any reminder attached to a note is apparently lost, so re-reading the exported file gives notes with no reminder. Exported notes should keep their reminder settings, and notes that had none should read back with an empty reminder. Without this, users who export and re-import notes silently lose their reminders.

The existing export test writes two identical notes marked modified with WriteExportFile. It checks that the records stay untouched, that the header says SAVEFORMAT "0" with TACKLETNUM 2, and that the text is hex-encoded. It never looks at m_reserve, the field where a reminder lives. The export path probably writes only the text and basic fields, so a round trip through ReadNoteFile drops the reminder. The fix belongs in the export writer, and possibly the reader, which should handle reserve data in export files the same way as in normal saves. Having a separate format for exports would be worse.

For the test I make the second note different from the first by giving it a weekly reminder built with CReminderRule::Weekly. I then read the file back with ReadNoteFile(path, 0) and assert that it returns two notes. The reminder note must keep an equal m_reserve. The plain note must come back with a default CReserveData, so empty reserves neither gain stray data nor pick up the other note's reminder. The checks that the export leaves the in-memory records alone stay in place.